Opening files the way a drag-and-drop onto the main window does works only through a real drop event. Other callers, such as tests or other entry points, need a public way to hand the main window a list of paths and get the same deferred load.

Right now MainWindow::dropEvent pulls the paths out of the event's mime data with DroppedPaths. It then queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. When the queued lambda runs, it calls Run around form_->WMDropFiles. The comment explains the deferral: the drop finishes first, so the drag source is not kept waiting through the load or its message box. The only way to reach that path is to build a QDropEvent, which is awkward for anything other than a real drag.

I'll split the queuing into a public member, OpenDroppedFiles, which takes the paths by value and moves them into the lambda. dropEvent then just forwards DroppedPaths to it, so there is still a single code path and the same deferral. The method returns early when the list is empty, so a drop with no usable paths no longer reaches WMDropFiles at all. I'm not sure what WMDropFiles did with an empty list before, so that still needs a look. The header needs <string> and <vector> plus the declaration. A test should check that nothing loads until the event loop runs, and that an empty list is ignored.